Running `ico fix app.ico -o ./app.ico` currently lets `-o` name the very file being fixed, which quietly becomes an in-place rewrite. Rewriting the input should only happen when `--in-place` is given. Otherwise the command should be rejected as a usage error and leave the file untouched.

Today RunFix only checks that exactly one of `-o OUT` and `--in-place` is given. When `-o` is a different spelling of the input path, such as `./app.ico` for `app.ico`, nothing stops it, and the fix writes over the source file without the user having asked for that. Comparing the raw strings would miss that spelling, so I ask the filesystem whether the two paths refer to the same file with std::filesystem::equivalent. I use the error_code overload so that a missing output file, the normal case, just counts as not equivalent instead of throwing. I make the check only when not in place, and before output is reassigned to input, and throw EArgumentError with a message pointing at `--in-place`.

In the test that covers in-place writes, a call with `-o ./app.ico` should exit with status 2. The existing byte comparison after these rejected calls then confirms that app.ico still holds the original sloppy bytes.